When a line in the Text Editor is too wide, status panel 2 shows a long sentence such as "string 0, line 1 (file line 2): too wide". It does not fit the narrow panel, and it still omits the useful facts: which column overflows, how wide the line is in pixels and where the box wraps. The panel should give a short verdict, with the full details in the panel's hint. Separately, the section display that updates on each keystroke must always agree with a plain search of the whole editor text. It has to stay exact while it gets faster on large files.

Today the fit check writes its whole verdict into the panel text of panel 2, as "string 0, line 1 (file line 2): too wide". That is too long for the panel and too vague to act on. The translator learns that a line is too wide but not by how much or where. I want the panel to carry a compact tag such as "L1: wide" and the hint to carry everything: string, line, file line, the column where the overflow starts, the line's pixel width and the wrap width. In the existing keystroke test, typing "xyz" makes a 28-character line. The hint should then read "string 0, line 1 (file line 2): column 28: line is 224 pixels wide, the box wraps at 216". The "Fits" text after switching to variable width stays as it is.

The larger concern is the path that runs on every keystroke. To keep typing responsive on big translation files, the display should answer from text the editor already keeps, not rebuild and re-scan everything per key. That creates a risk of drift. The kept copy, the remembered find position and the section line could disagree with what a naive search of the current text would give. I would rather pin the behaviour to a plain reference than trust each incremental path by review. The reference is a straightforward search over the whole text, found in the script text helpers, which the test can call directly.

The rules the reference has to capture are subtle. The search starts at the end of the selection only when the selection is non-empty, and otherwise at 0. A header ".STRING 1" also matches ".STRING 10", so it is a prefix match. Letter case does not matter. The section runs up to an ".ENDS" after trimming, so " .ENDS " counts. The shown section is then joined for Memo1, and its encoding must equal the translation bytes. When nothing is found, gSectionLine must be -1.

So the test should be randomized and seeded, running 400 steps with rng seed 41. Every 25 steps it picks the current string from 0, 1, 3, 10 and 12. The pieces it types are chosen to hit those rules: lowercase ".string 10", ".STRING 12 " with a trailing space, padded ".ENDS", and ".STRING 0" followed by "1" or "x", which builds headers character by character. Each step sets a random caret and sometimes a random selection. It then either types a piece, types nothing, or calls TDMemoChange directly to model a redraw, which searches behind a selection without replacing it. After each step it compares gFindPos and gSectionLine with the reference match and header line, Memo1's text with the joined section, and Translation with the encoded bytes. SCOPED_TRACE records the step, the string and the start position, and the loop stops at the first failure so one divergence does not produce hundreds of reports.

Some edge cases need care. The caret can sit at the very end of the text. A selection can run to the end. Typing an empty string still triggers the change path. Typing over a selection deletes it, which can split or merge headers and ".ENDS" lines. The text is re-read from TDMemo after each step so the reference always sees what the editor holds.

Beyond this file, the status panel needs a hint, the fit checker must report the column and both pixel widths, and the editor's kept text must follow every change. Probably the Qt layer and a benchmark get matching coverage, but I still need to look at those.